The settings file is read in two places: the "Load INI" menu command and the quiet read at start-up. Each has its own copy of the logic that reads the raw lines and decides how many of the first eight count. Start-up also depends on the form-load code to find the settings path and check whether the file exists, then hand that path over. The two readers should share one reading step so they cannot drift apart. Start-up should work out the settings file on its own. Neither path should change how it behaves toward the user.

Today mnuLoadINI_Click reads platform::readTextLines into a vector and copies up to eight lines into settingsIn. It then names every line past lines.size() as missing. readSettingsAtStartUp takes an iniPath argument and reads the same vector. Its readLine lambda throws kInputPastEnd when n exceeds lines.size(), and kBadFileNameOrNumber when the read never succeeded. Form_Load builds that path through settings::settingsPath() and checks platform::ordinaryFileExists itself. So the form-load code pulls in settings and platform headers only to do the settings module's work. The "first eight lines, element 0 unused" rule lives twice.

I'll add a small settings-module value holding the nine-slot array and a count capped at eight, plus a reader that fills it. Keeping the 1-based array matches fileText and settingsIn, so copying stays index-for-index. A plain vector would also work, but then each caller caps at eight again, which is the duplication I want gone. The reader still lets readTextLines failures propagate as RuntimeError. That way the load command's catch still reports notReadMessage, and start-up's quietly wrapper still swallows the failure and leaves opened false.

Edge cases matter here. A file longer than eight lines used to get missing-line checks from lines.size()+1. That range was empty anyway, and with count capped at eight it stays empty. A short file still produces missingLine entries for count+1 through 8. At start-up, n > record.count gives the same past-end error as before, since count equals lines.size() whenever that is under eight and readLine only asks for lines one to eight. An empty file gives count zero.

Beyond this file, the header declares the record type and reader. frmSplitter gains settingsFileExists() and a parameterless readSettingsAtStartUp(). Form_Load calls those and drops its settings, platform and split includes. It still needs maxFiles from somewhere, which I'll probably serve with a class constant kMaxFiles on the form. A test should pin down a few things. Nine-line, eight-line, three-line and empty files should give counts of 8, 8, 3 and 0, with lines landing in slots 1 onward. A missing file should still raise the run-time error. The load command's missing-line messages should start just after the last line read.